The tests wait for asynchronous work in many separate ways. Some cap the number of polls, and others use hard-coded durations such as 10, 20 or 30 seconds. On a slow or heavily loaded machine these limits run out too early and the tests fail spuriously. All tests should share one wall-clock allowance, so that waits behave the same everywhere and can be tuned in one place.

In this test, after `ended.wait()`, the loop polls up to 10'000 times, sleeping 1 ms each time. It stops when `held.use_count()` drops to 1 and `QFFlowRun::runsUnderWay()` reaches 0. The real bound on that wait is the poll count, not time. Each sleep can overrun, so the true wait length depends on the machine and the scheduler. I want a deadline taken from `std::chrono::steady_clock` plus the shared `lf::test::kPatience`.

I keep the 1 ms sleep and the two conditions. The loop simply exits when either the conditions are met or the deadline passes. The EXPECT_EQ checks afterwards still report a real leak or a run that never ends. The other test files need the same treatment. Counted loops, fixed-second `runUntil` calls and `timeout` arguments all move onto `kPatience`. Any file that lacks the support header probably needs it included. Whether this file already includes it still needs a look.